Each test file carries its own copy of a per-test temporary directory helper. The copies differ in naming scheme, whether stale folders are cleared first, and which helper methods they offer. Tests should share one consistent per-test scratch folder instead of many drifting variants.

In this file, tonel_test::TempDir builds a path under the system temp directory from a "tonel_test_" prefix, the gtest random seed and the current test name. It removes any leftover folder, creates it, and deletes it in the destructor. Other test files repeat the same idea with small differences. Some skip the initial remove_all, some leave out the seed, one adds the suite name and swaps '/' for '_', and some add a file() helper. That drift is the problem: a fix in one copy never reaches the others.

I'll replace the local struct with an alias to the shared test_support::ScratchFolder from scratch_folder.h. Keeping the TempDir name means no call sites here change. Callers still use .path, so the shared type must expose path. It probably also needs file() for the other users, and it should clear stale contents before creating the folder. Name uniqueness now depends on the shared helper, so parameterized tests with '/' in their names need checking. A small test should confirm the folder exists and is empty at the start and is gone after the fixture is destroyed.